The Dashboard and Servers tabs in the Trellium web GUI are still placeholders. All either one shows is a line counting how many servers are in the node table. Operators need a real dashboard that reflects node and power state and settings, and a Servers tab that shows the node table so servers can be configured. Both tabs should follow the live node table as it changes, the way the Fabric and Wiring tabs already do. The remaining placeholder tabs should keep their server-count summary until their own content arrives.

Right now addDashboardTab and addConfigurationTab both create an EmptyTab, and addTab returns it as a HelpableContainer*. setTabModules then walks dashboard_, monitorControl_, nodeConfig_, settingsTab_ and deploymentTab_. It dynamic_casts each one to EmptyTab and gives it a summary lambda that counts the rows in Nodes. The dashboard also gets listeners on the leases, node-changed and power-status fds. So the two tabs exist and wake up on node changes, but they have nothing to show.

I'm replacing them with concrete Dashboard and NodeConfig widgets. Their members in the header have to become typed pointers, Dashboard* and NodeConfig*, so I can call their own APIs without a cast. Since addTab hands back only the base pointer, I keep the raw pointer from the unique_ptr before moving it in, the same way other typed tabs would be held. NodeConfig gets its node table wired the same way as Wiring's: nodeTableData().nodes = &nodes. The dashboard receives the Nodes module and the settings module through setModule. I'm also adding a public nodeConfig() accessor next to fabricTab() and wiring() so tests and other code can reach the tab.

Dashboard and NodeConfig are no longer EmptyTabs, so they come out of the placeholder loop. Leaving them in would not compile, because the braced list would mix Dashboard*, NodeConfig* and HelpableContainer*, and no single initializer_list element type could be deduced. I'm keeping the existing fd listeners on dashboard_ unchanged; they still work because Dashboard is presumably a HelpableContainer that addListener accepts. The node table is large and changes often, and I'm counting on the table view sending only the row or cell that changed, not the whole table, except when rows are added. A test should check that after setTabModules the Servers tab lists the nodes, and that changing one node refreshes just that row on the page.